The alarm dialog and the settings dialog each build and write the desktop autostart entry on their own, each with its own copy of the entry name and path logic. If they drift apart, toggling autostart from one dialog could leave a stale or mismatched entry. Both should produce the identical entry.

Today AlarmDialog::Command1_Click compares the autostart checkbox with the ini value. If they differ, it writes the ini, builds the program path with AutostartProgramPath from env_.programFolder and env_.executablePath, and calls SetAutostart. It passes its own file-local kAutostartName and either the program or "rem " plus the program, into env_.autostartFolder. Form4::Command1_Click does the same thing with its own kAutostartName. Two copies of the name and the arming rule can silently diverge. I could move only the constant into a shared header, but the "rem " disarming trick would still be duplicated. So I'm putting the whole operation in a static Form4::StartWithDesktop(environment, on) that both dialogs call. AlarmDialog already holds a Form4::Environment, so the call is easy.

The helper has to keep throwing exactly as SetAutostart does. AlarmDialog's catch-all then still shows error9 and returns, and Form4's error handling stays intact. AlarmDialog no longer needs the Registry include or its anonymous namespace. A test should check that enabling and disabling from either dialog writes the same entry name and the same program or "rem " form into the autostart folder.